The command-line OPML import and export do their own work inline. They count added and skipped feeds, report addresses that are not feed addresses, and write the export file so it appears whole or not at all. The subscription window now needs the same import and export, and it should behave exactly like the command line: the same counts, the same rule for what gets skipped, the same all-or-nothing file write. Today the window would have to copy that logic, and the two copies would drift apart. The command-line output and messages must stay as they are.

Right now the `import` command builds a `FeedSubscriber` over the store context and the existing feeds. It loops over the parsed subscriptions and switches on each outcome. `Added` bumps a counter. `NotAnAddress` prints "skipped '%1': not a feed address" to standard error and falls through to `AlreadySubscribed`, which bumps the skipped count. The `exportTo` command renders OPML up front. It prints that text to `out` for an empty path or "-". For any other path it writes through a `QSaveFile` and commits, so a half-written file never passes for the whole list. None of this is reachable from the new `SubscriptionWindow`, which is the need.

I'm moving both pieces into a shared `OpmlTransfer` class. `subscribeAll` returns an `ImportResult` with `added`, `skipped`, and `unusableAddresses`. That list holds only the not-a-feed-address cases, because those are worth telling the user about; the already-subscribed cases are expected on a re-import. The CLI then prints one line per unusable address and keeps its "added %1, skipped %2" summary. `exportFile` owns the `QSaveFile` write and hands back an error string, so the CLI keeps its "cannot write %1: %2" message. Two other options were in reach: let the window call `FeedSubscriber` directly, or copy the loop. Either would let counting and skipping rules diverge between the two front ends, and that divergence is exactly what I want to avoid.

One detail is the stdout path. It still needs the rendered OPML, so I call `OpmlWriter::write` inline only there, and the file path no longer renders it in this file. `QDateTime` now has to be included explicitly, since `QSaveFile` no longer pulls it in. The `FeedSubscriber` include moves out of this file. The save happens after subscribing, as before, and a failed save still returns the store's result before any summary is printed.

Tests should pin `subscribeAll`'s counts for three kinds of input: a new address, a duplicate, and a non-address. Only the non-address should land in `unusableAddresses`, and both of the latter should count as skipped. `exportFile` should report failure with a non-empty error for an unwritable path and leave no partial file behind. The existing CLI output tests should keep passing unchanged.